The save-kill test is meant to kill a saving child process at a random moment in its first, second or third save. In practice it only sleeps a random time after the child signals that it has started, so where the kills fall depends on scheduling, not on where the child actually is in its saves. Under AddressSanitizer every fork and save is several times slower, and the 300 rounds take far too long. The kills should reliably spread over the first three saves in any build, and sanitizer builds should finish in reasonable time.

Today startSaving forks a child that writes one byte to a pipe just before its first save and then alternates between the small and large documents for ever. The parent blocks on that byte, sleeps a random time below three times oneSaveMicroseconds, and sends SIGKILL. The comments claim the kills are spread over about three saves. That holds only if the child's saves run at the pace the parent measured beforehand, and nothing enforces it.

The cause is that the only synchronisation point comes before any save has happened. Everything after it is wall-clock guesswork. If the child is descheduled, or saves at a different speed than the timing run, the kills bunch up in the first save or drift well past the third. The rounds that should exercise a kill during the second or third save, with a file from a previous whole save already in place, are then not reliably there. Sanitizer builds make this worse, because each save and each fork is much slower and less even, and 300 rounds add up.

Instead of one "started" byte, I want the child to report each save it finishes. It writes one byte after every successful save and exits with status 1 if either the save or that write fails. startSaving then hands the pipe's reading end back through an out parameter, and no longer blocks itself. The parent reads a random number of bytes, 0, 1 or 2 (random.bounded(3)), and then sleeps a random time below one save's duration before killing. That anchors every kill to a real save boundary: inside the first save, or inside the second or third after one or two whole ones. Only the remaining spread within a single save is left to the clock. Simply widening or narrowing the sleep would keep the same dependence on scheduling, so I prefer real events. The comments about the spread change to match.

Some edge cases need care. If a save fails, the child exits and the read sees end of file. The new waitForSaves helper returns false, and the test reports the failure together with WIFSIGNALED under the existing message, instead of hanging or passing silently. The parent closes its reading end only after the kill, so the child never writes into a pipe with no reader. It is killed within about three saves, so its few bytes cannot fill the pipe buffer. The fd has to be closed every round, or 300 rounds would leak descriptors.

For the sanitizer cost, I detect address_sanitizer through __has_feature, guarded for compilers that lack it, and define a round count of 100 under ASan and 300 otherwise. The loop uses that count instead of the literal 300. The seeded QRandomGenerator stays, so runs remain repeatable. While touching the file I also reflow it to the project's formatter style: the class brace on one line and the long QVERIFY2 and initialiser lines wrapped. This matches how the neighbouring sources are formatted.

The test should still pin down the real property. After every kill, RegisterDocument::readFile succeeds and the bytes equal either the small or the large document, never something in between. The existing counts of how often each kind was seen should keep confirming that both documents actually occur across the rounds. That is more likely now that kills land after one or two whole saves as well as during the first.